In the Tarvo protocol decoder, the object classes that carry a current and a previous event message (classes 1, 2, 3, 7 and 15) are decoded by long, near-identical switch cases full of hand-typed digit positions. It is hard to check them against the protocol tables, easy to mistype a position, and adding a new class means copying another block. I want the field positions for these classes kept in one readable, declarative place, with one shared decode path. Decoded output must stay the same, including the Tarvo-only and format-field checks for class 15.

Today DecodeObject switches on m.Class. Each of classes 1, 2, 3, 7 and 15 sets m.Kind, reads the account and usually a packet number, then fills Code, Arg1 and Arg2 of m.Current and m.Previous from fixed digit ranges, and stamps both messages with a mode. Class 7 reads only the two codes. Class 15 is the odd one. It returns early unless the dialect is Tarvo and digits 7–8 hold 2. It builds the account from a low byte at 15–16 and a high byte at 17–18, and it also reads Rank and Arg3. The remaining cases, GPS class 4 and the rest, differ in structure and stay in the switch.

All five cases have the same shape: a kind, a mode, an optional gate, an account, an optional packet number, and five optional fields per message. So I plan to describe each class as one row of a constexpr table. A span holds a first and last digit, and First == 0 means the class does not carry that field. Each message has five spans in the order Code, Rank, Arg1, Arg2, Arg3. A row also carries the mode, a Tarvo-only flag, an optional format span that must read 2, and an optional high-byte account span. I considered a per-class function or a lambda table. That would still hide the digit positions inside code, though. A flat table can be checked line by line against the protocol description, and a new class becomes one row.

DecodeEventLayout looks up the row for the class. When there is none, it returns false and DecodeObject carries on into its switch. When the class matches but the dialect or format gate fails, it returns true, so DecodeObject returns without decoding anything, just as the old early return did. For classes with no high byte, ReadSpan of the empty span gives 0, so the account is simply the low field, which matches the old casts. Fields a class does not carry are left untouched in m.Current and m.Previous rather than zeroed, the same as before.

There are a few edge cases to weigh. Class 2 never set m.PacketNum before, and now it gets 0 from the empty span. I need to check that the message starts with PacketNum at 0, or accept the small change. I am replacing f.I32 with a static_cast of f's raw value. I should check that I32 does nothing beyond that cast, such as clamping or signedness handling, before I rely on that. The modes must be copied exactly: class 7 keeps mode 7 and class 15 keeps mode 4.

Decoding through the table returns from DecodeObject straight away, so anything that ran after the switch for these classes would be skipped. I set m.RaiseRaw = true in the shared path. Whatever code follows the switch still needs a look, to confirm that flag is all those classes relied on and nothing else is lost. I also need std::array, so the include goes in.

Tests should decode a known frame for each of classes 1, 2, 3, 7 and 15 and compare every field: Kind, Account, PacketNum, both messages' Code, Rank, Arg1, Arg2, Arg3 and Mode, and RaiseRaw. Class 15 needs a high byte above zero so the shift is covered, plus two negative cases: a non-Tarvo dialect, and a format field other than 2. Both must leave the message undecoded. A check that class 4 still reaches its GPS path guards the fall-through.